The test that saves a new form and reopens it from another client also deletes the form and checks that it is gone. Deletion is not what this test is about. It should cover only the save-and-reopen round trip, leaving deletion to the browser's tests.

Today ANewFormSavedAndReopenedElsewhereComesBackWhole does the following:
- loads the stored layout text for "NEWFORM" through requests::LoadLayoutText and checks that the empty TimeStamp line survived;
- confirms that FormExistsOnServer finds it when asked as "NewForm" and reports the stored name as "NEWFORM";
- then calls b->flows.DeleteForm and asserts that the form no longer exists.

That last step mixes a second behaviour into a test whose name promises only that a new form comes back whole. A failure in deletion would show up here under a misleading name.

I will drop the DeleteForm call and the final FormExistsOnServer check. I will keep the case-insensitive lookup, since a form being found under any case of its name is part of coming back whole. The comment should then say that deletion is handled by the browser's test. I still need to look there and confirm it actually asserts that a deleted form stops existing, so that coverage isn't lost. With the delete gone, the test leaves NEWFORM on the server. I should check that the fixture resets server state between tests, so that no later test trips over the leftover form.